Every host lookup on a TCP connection or listener gets the connection's close event up front, even when the host is a literal address, a name from the hosts file, or an answer already kept. The close event should be made only once a lookup actually has to wait.

Right now JexTcpIO::ResolveCalled and CreateListener call handle_.CloseEvent() before calling jex_net::ResolveHost. So a close event comes into being for every host, even though most hosts are answered without any wait. Three cases answer at once: MayBeLiteral, the hosts-file check inside ResolveAddressesWithin, and a kept answer from HostAddresses().Find. The plain int cancelFd can't put off that work. I'll pass a small value instead, platform::CancelFd, which holds either a descriptor or a make-function plus context. Finish would call Get() just before WaitForEvent. Because it converts implicitly from int, callers that pass -1 or a real fd keep working. Another option was to pass a lambda or std::function all the way down. A function pointer with a void* context avoids allocation and keeps the header light.

ResolveHost's declaration and its comment have to change along with ListenerAddressOf, Ask, Finish and ResolveAddressesWithin. If make gives back -1, that should mean nothing cancels the wait. Tests should check three things. A literal or hosts-file name never calls make. A name that waits calls it exactly once. The descriptor, when it becomes readable, still ends the wait with kCancelled.